Printed saw sheets run off the paper when the paper is narrower than the sheet's layout, as with A5. The bore data, the data sheet, the power estimates and the page headers should all fit such paper. The whole layout should be reduced to the paper's width, and drawings should keep their scale. Letter, A4, Legal and Tabloid should keep printing correctly too.

Today PrintBoreData draws straight onto the PrintJob, and it lays its rows out against job.pageArea(). It returns FootOf(rows) in layout units. BoreDataFoot measures against the raw PageArea in the same way. The layout uses fixed coordinates, such as PrintTitle(job, 520, …) and job.text(kRightX, 845, …) in the headers. On narrow paper those places fall past the printable edge. I would rather not reflow every sheet. Instead I'll wrap the paper in a SheetJob that presents a layout-sized area and scales everything it draws by a reduction. The sheets then keep their coordinates. The data-sheet walk, the power sheet and the headers get the same wrapper, and drawings stay outside it so they print at their scale.

The catch is the foot. Callers place the bore drawing below it on the real paper, so the value has to come back in paper units. PrintBoreData therefore multiplies by job.reduction(). BoreDataFoot has to agree with it: it lays out against SheetArea(area) and scales by SheetReduction(area). On wide paper the reduction is probably 1, and nothing should move. A test should print to Letter, A4, Legal, A5 and Tabloid and read the output back. It should check that every word stays on the printable area, that no word sits on another, and that lines such as label and value still read on one line.